When writing a PNG fails, the replay tool prints two messages for one failure. The writer prints its own line on stderr, and then the caller adds "cannot write PATH" with no reason. Pictures too large for the encoder also fail without a clear explanation. Each failure should produce one error line through the run's report that names the path and the reason.

In the overdraw heatmap, Overdraw::writeHeatmap clears the report's progress line, calls tools::writeRgbPng, and on failure reports "cannot write " + path. The writer has already printed its own "cannot open/cannot write …: reason" on stderr by that point. The session PNG output, the image writer and the compare diff image all repeat this pattern. I want one wrapper in the replay namespace, declared in a new png_output.h, that takes the report. The writer will gain an optional error-string out-parameter. When it is given, the writer stores the reason instead of printing it. The wrapper can then clear progress and emit a single error with the reason.

This file only needs the new include and one call to writeRgbPng(input_.report, path, picture.data(), width, height). The writer itself should also reject empty pictures and sizes whose filtered bytes exceed INT32_MAX. That lets the ad hoc texture-width check in the image writer go. Tests should confirm that an unwritable path produces exactly one error naming the path and the errno text, and that an oversized zoomed picture is refused with the size message.